Today the workspace tells about the frontmost application through a single assignable callback. Only one party can listen at a time, and each listener has to remember to clear it afterwards. A test that forgets to do so leaves a callback that captures dead locals. The application shell now needs its own listener as well, and the X11 backend tests have to keep working. Several listeners should be able to observe activations independently, and each one should be detached automatically when its owner goes away.

The workspace interface exposes `onActivated` as a plain `std::function<void(const RunningApp&)>`. Two X11 backend tests assign a lambda to it that captures the local `activated` vector by reference. One test, anActivatedApplicationIsFrontBeforeTheWindowManagerAnswers, clears it by hand with `workspace->onActivated = nullptr` at its end. windowsAreListedFrontToBackAndFollowActivation never clears it, so after that test the workspace still holds a reference to a vector that no longer exists. A single slot also means whoever assigns last silently replaces anyone else. That is a problem now that the application itself wants to keep a subscription for activations alongside others.

I'm replacing the member with a `Notifier<const RunningApp&> activated` from the platform listeners header, the same pattern the panel view already uses for hovered, picked and scrolled. In these tests I hold the result of `activated.subscribe(...)` in a local `const Subscription`. It is declared inside the test body, so it lives until the end of the test and unregisters itself on scope exit. That makes the manual reset unnecessary, and I drop it. Anything else that assigns `onActivated` also has to move to subscribe, probably including the X11 workspace implementation and the shell's startup code. The tests should still assert the exact sequence of activated pids. Recording nothing after the subscription's scope ends is the behaviour worth keeping in mind.